The test fixture for paced lighting frames is named PacedFrameTest. That name says nothing about what the tests actually cover. The tests exercise one streaming session sending a paced frame: packets arriving with waits between them, a refused report ending the frame, a frame stopping part way and ending the session with the release, and a slow keyboard hitting the frame's time limit. The fixture should be named for that subject, so test output and filters read as a description of the session's behaviour rather than a generic "Test" suffix. No test behaviour should change.

Today the fixture is named PacedFrameTest. Its SetUp builds a simulated "win60he" interface on "/dev/hidraw0" and holds a session_ value, and four TEST_F cases use it. The case names already read as sentences about a session: EightPacketsArriveWithEachWaitBetweenThem, RefusedReportEndsTheFrameAsALoneRefusalWould, FrameStoppedPartWayEndsTheSessionWithTheRelease and SlowKeyboardStopsTheFrameAtItsLimit. With the fixture name in front, gtest prints them as PacedFrameTest.X. The "Test" part is noise, and it hides that the shared state is a streaming session the frames run through. Renaming the fixture to PacedFrameSession makes each full name read as a statement about that session.

It is a rename only. The class declaration and every TEST_F that names it must change together, because gtest ties each case to its fixture by that identifier. A missed one fails to compile rather than silently running under the wrong fixture. I am not changing SetUp, the members, the helper clock classes or any assertions. I could have renamed the cases instead, but they are already descriptive, so the fixture name is where the change belongs. I should also grep for any gtest filter strings in scripts or CI that mention PacedFrameTest. Those would probably need updating, since a stale filter would simply match nothing and skip the tests without any error.

No new test is needed. The check is that all four cases still build, run and pass under the new fixture name, and that the listed test names show PacedFrameSession. Timing-sensitive cases like the 100 ms slow keyboard should behave exactly as before, since nothing about their clocks or limits changes.